The loading and transpose benchmarks only ever read comma-separated tables. Tables can now be read and written with a semicolon, tab or pipe between fields, both in the window's load-rotate-save path and in the batch streaming transpose. Nothing measures those paths, so a slowdown from a non-comma separator could go unnoticed. I want the format benchmarks to cover each of these separators alongside each line-end and quoting format, with the batch transpose and the rotation measured too. The report should show how each separator's time compares with the same run using commas.

Today `formatted(kind)` turns the classic 200,000 x 20 table into one of four variants: CR LF, LF, LF fully quoted, or CR LF fully quoted. Each result is cached by kind in a static map and written to a scratch file named `.format<kind>`. When it rewrites the table, every field break becomes a literal ','. `BM_LoadGridFormat` and `BM_TransposeFormat` sweep kind 0 to 3 with `DenseRange`. The reporter puts each run beside the LoadGrid of the same table as `x_LoadGrid`. So the separator is fixed at the comma, and the new scanner rules that take a separator, in the window loader and in the streaming engine's `ScanRules`, `CopySink` and `mergeBands`, are never exercised.

I will add a second dimension rather than a separate benchmark family. `formatted` takes a separator index into a small table of ',', ';', '\t' and '|', and writes that character where it now writes the comma. The cache key becomes the pair (kind, separator). The scratch name gains "-<separator>" so the sixteen files don't overwrite each other. The existing benchmarks switch to `ArgsProduct` over formats and separators, with `ArgNames` "format" and "sep". Named arguments give the run names a stable "format:F/sep:S" shape that the reporter can parse.

I also want two views the current set lacks. The first is `RotateGrid` alone on a grid loaded once per separator. It only needs one format (LF), since rotation doesn't care about line ends or quoting; it shows whether the grid built from another separator rotates any differently. The second is the batch `TransposeTable` over a `TableInput`, with a null writer so the output is counted but not stored. Its `BatchOptions` follow the file: LF line ends for kinds 1 and 2, CR otherwise. `ownFormat` is set whenever the table differs from the classic comma CR LF, with `quoted` following it, and `separator` is taken from the table. I leave format 3 out of this sweep. The options as I set them have no CR LF quoted combination beyond `LineEnds::Cr`, and I'd rather not guess how `loneCr` interacts with it here; that needs a look before extending the range.

For the report, the useful number is a ratio against the comma. I will key a second map by benchmark name plus the argument prefix before "/sep:". Runs with "/sep:0" record their median seconds; any other separator whose comma run is already recorded gets an `x_comma` counter. With `ArgsProduct` the first argument list cycles fastest, so I believe every format's comma run is reported before any other separator's. If one were missing the counter is simply omitted rather than computed wrongly. Runs without "/sep:" in their arguments are untouched, and `x_LoadGrid` keeps working because its key is the same table path, which now includes the separator.

One edge case is the separator characters themselves. The classic table has no ';', tab or '|' inside its fields, so replacing the break character never creates ambiguity, and unquoted formats stay valid. The tab separator in particular must still be written raw; the byte table lists it as an escape, which is right. Another is `options.quoted` being true for the unquoted LF file. That only permits quotes, and the file has none.

This is a benchmark, not a test. Correctness belongs in the streaming-versus-window tests, which now run a tab-separated random ragged table through every memory budget and rereading mode and compare the result with the window's transpose. What I want the runs to confirm is that every combination loads and transposes without error, and that `x_comma` sits near one.